Every POST to the cloud server has its whole body read into memory before anything looks at it. That happens even when the caller has no API key and even when the body is far beyond the configured maximum. Such a caller can tie up memory and a worker thread for the full upload.

Wanted: a caller without a valid key is refused before any body bytes are read. An oversize body, whether sent with a length or chunked, gets a JSON 413 without being buffered. A malformed length or a multipart upload gets a clear JSON error. Every one of these answers still carries the CORS headers.

Today the POST route takes a plain request, so httplib reads the entire body into req.body before my lambda runs. The lambda then pulls X-API-KEY out of the headers and passes the key, the body and the remote address to handler_.handle, setting status, JSON content and CORS from the reply. This file places no bound on the body, and the key decision only happens after the upload has finished.

I'll switch the route to httplib's handler-with-content-reader form so I control when the body is read. First I ask the handler whether the header key is acceptable and answer with its refusal if not. Only then do I look at Content-Length. I parse it with from_chars into a uint64. An empty or non-numeric value gets 400 "Invalid Content-Length", and a value out of range gets 413. A declared length above config_.max_body_bytes also gets 413.

I could use httplib's global payload limit instead, but it probably answers in its own format, without our JSON failure body or CORS headers, and before the key check. Keeping it in the handler gives every refusal the same shape. I'll route all answers through one small lambda that sets status, JSON body and CORS, and adds "Connection: close" on every path but the handler's own reply so a half-read connection is not reused.

Edge cases need care. If a client declares a body slightly over the limit, it is probably still sending when the 413 goes out, and closing on it can cut the answer off before it is read. So for lengths up to twice the limit I drain and discard the body first; anything larger is refused at once. I compute 2 × limit in uint64 so the comparison cannot overflow. Chunked bodies have no length, so the streaming callback counts bytes and stops with 413 once the total would exceed the limit; a body exactly at the limit is accepted. If the reader reports an incomplete body without hitting the limit, the answer is 400 "Malformed HTTP request". Multipart content goes through a different reader path, so I refuse it with 415 and ask for application/json. The handler will probably need header_key_ok and refusal split out of handle, which I'll check there.

Tests should pin down several things. A keyless large POST is refused quickly. A declared oversize length gets a JSON 413. A chunked oversize body gets 413. A body of exactly the limit succeeds. A bad Content-Length gets 400, and multipart gets 415. CORS headers are present on each of these refusals.